The speech rate keys (F5 and F6) can be pressed at any moment while the game runs, but nothing checks that they leave the game alone. Pressing them between other keys should change only the rate and give their own spoken answers. Play must go on exactly as it would without them. Otherwise a player who adjusts the rate could find the cursor, mode or sounds quietly changed.

The existing equivalence test runs a script twice through Play: once plain, and once with the level keys (VK_NEXT, VK_PRIOR, VK_F7, VK_F8) tapped at each time in levelKeysAt. It filters out any started sound whose name begins with "game\level_", then compares the remaining names and the game state: g_mode, the cursor row and column, bestCursor and moveMode. The rate keys are never mixed in, so an F5 or F6 that leaks into the menu or game logic would go unnoticed. I am extending the same harness rather than writing a second one, because the comparison it does is exactly the property I want. At each of those times I add F6, then F5, then F5 again, spaced after the level keys. The rate goes up and comes back, so later speech runs at the normal rate and the two runs stay comparable. The final F5 lands when the rate is already normal, which covers the edge at the bottom.

The rate keys' own answers must be dropped from the comparison, just like the level answers. I will filter on names starting with "game\rate_", which is probably the prefix the rate feedback sounds use. That needs checking against where those sounds are defined. The comment above Played should also say that both kinds of key are mixed in.